The budget and pricing helpers still take the config as an untyped JSON blob. They look up "models", "creditsPerMillion" and similar keys by string. The rest of the engine is moving to the typed configuration, so these helpers should take and return typed model specs. A missing spec should yield no estimate.

Right now pricingSpecFor walks the config's "models" object in TIER_ORDER. It returns the first spec whose "model" string matches, and otherwise falls back to the spec for the route's tier. creditEstimate then reads "creditsPerMillion" off that JSON. Every key is a string lookup, so a typo or a missing member silently turns into an empty Json. Callers like checkBudget also hand-parse "budgetCredits" and "budgetWarnPercent". With config::Config now typed, I'll make pricingSpecFor take a const config::Config& and return a const config::ModelSpec*, delegating to config.modelNamed(model, tier). modelNamed probably keeps the same tier-order-then-fallback rule, and I need to confirm that. A pointer makes "no spec" explicit instead of giving back an empty object.

The header now has to include config/config.hpp. creditEstimate must return nullopt when the spec is null, before it reads spec->creditsPerMillion. It still returns nothing when the usage or the rates aren't objects. Tests should pin down that a route whose model matches a different tier is priced with that tier's spec. They should also check that an unknown model falls back to its tier, and that a null spec or a spec with no prices yields no estimate.